Two processes, or two terminals in one process, can update the same product at the same time. Nothing stops the second one, and nothing says who is already at work. Opening a product should therefore claim its USB port. An open of a port held by another process should fail as busy and name the process holding it. An update must be able to keep that claim after the open. Opens should also be checkable against the disk discovery classified, not only the last listing. Hotplug events should tell listeners which node changed and, on arrival, what that device is.

Today `open` looks the path up in `listed_` and opens the node. It checks with `checkNode` that the node still belongs to the device the last listing found there, and wraps the descriptor in an `SgConnection`. That exclusive open only guards the node, and node numbers are handed out again as devices come and go. It says nothing about another process working on the same product through a different node, or about who that process is. `processEvents` only drains bare events to `listener_` and forgets cached identities. A hub that tracks disks per port cannot learn from this which path changed or what arrived.

The stable thing to claim is the product's USB port, not the node. So I give the system a `PortLocks` built from `options_.lockDirectory`, one file per port. Each open takes the port's lock before it touches the node. If the lock is refused, the open reports a `Busy` failure with text from `describeHeldProduct`, naming the holder, and returns an empty handle without opening anything. The lock travels as a `shared_ptr<PortLock>` into a `LockedConnection` wrapping the `SgConnection`. It then lives as long as the connection, and the header notes that `holdProduct` can keep it longer. If the node open or the node check fails afterwards, the local pointer goes out of scope, so the lock should be released with it.

To know the port at open time, `presentDiskInterfaces` records `listedPorts_` next to `listed_`, for disks that have both a path and a port. Discovery, though, opens disks it has classified, and that classification may be newer than the last listing. So I split the body into `openChecked(path, expected, port)`. Plain `open` feeds it from the two maps. A new `openClassified` feeds it the `ClassifiedDisk`'s `parentDeviceId` and `port`. A disk with no known port takes no lock. That matches the rule that an empty lock directory means no locks at all, though I still need to confirm that `PortLocks` honours it.

For events, the old path stays when no change listener is set. When one is set, I use `drainChanges` and build a `DeviceChange` per event with the node path. For arrivals that have a syspath, I fill in compatible id, parent flag, parent device id and port. Those come from a fresh `DiskIdentityReader`, not the `identities_` cache. A device may leave and another come in at the same node within one batch, and cached values from the first must not describe the second. The forget callback still runs for every node either way.

Elsewhere, the header gains the lock directory option and documents the locking. The hub moves to change and failure listeners and routes a `Busy` failure to the views of the port that last held that path. The simulated system notifies changes with the entry's port. The monitor needs a `drainChanges` that passes node and syspath, and `LockedConnection` has to forward every call to the inner connection.

Tests should pin several things. Two systems sharing one lock directory: the second open of the same port fails as `Busy` and names the holder, and succeeds once the first handle is dropped. A failed node open leaves the port free. A path listed without a port opens with no lock. `openClassified` checks against the classified parent id even when the listing says otherwise. An arrival change carries the freshly read identity and port. A removal change carries only the path.